Redrawing a rout tape with hundreds of thousands of holes is slow. Each redraw walks every layer's sequence more than once and paints every hole and circle record twice. I want redraws to be noticeably faster without changing what ends up on screen or which entities the walks visit. The sequence store also needs a way to tell the redraw whether any handle is listed more than once.

Today NextMatching always calls SkipHidden, once to reach the current visible entry and again to advance past it. The comment I plan to add calls that "without a map", so SkipHidden probably goes through a map per entry. Redraw drives this walk for every layer repeatedly, so that cost multiplies. For the common case I want an inline loop that reads the slot words directly: not pathOnly, no Watches_, and RoutEntities present. An entry counts as visible when its handle is within 1..store.Count() and GetSlot(h)->Flags & DisplayedNCLayerMask is positive. I still need to confirm that SkipHidden applies exactly this rule in that case, including treating out-of-range handles as hidden. pathOnly and the watched case keep the existing path. The cursor bookkeeping must stay the same: advance to the visible entry, return its handle, and leave the cursor on the next visible one or past Count.

Separately, Redraw wants to skip the first painting of hole and circle records, because DrawLayers paints them again. That is only correct when no handle appears twice. I am adding HandlesDistinct, which rebuilds a stale index and reports whether it is Valid. An unindexable handle also yields false, which just falls back to drawing everything. Tests should check that NextMatching returns identical sequences with and without the fast path across hidden, deleted and out-of-range handles. They should also check that HandlesDistinct is false for a duplicated handle and true after a stale rebuild with distinct handles.